The first-part intro test should begin from the game's start-up values rather than the plain reset. It should also read the intro state's scene directly, without casting it. That way it matches how the other scene tests prepare and inspect state, and it keeps working now that states hold scenes of their own type.

Today FirstPartTest::SetUp calls ResetGameValues and then pulls the scene out of IntroState with std::dynamic_pointer_cast<IntroEvent>. The cast suggests _event used to be a generic Event pointer. The other scene tests now size a counting scene from decltype(state._event)::element_type, which implies each state's field carries its concrete scene type. For IntroState that is probably IntroEvent already, so the cast is redundant and can go. I'll assign state_->_event straight to scene_. I'll keep ASSERT_TRUE(scene_) so a state that fails to build its scene still fails loudly.

For setup, the sibling fixtures now call the shared StartUpValues helper from the test support header, and this file should do the same. The reason is probably that a bare reset no longer leaves the values a freshly started game has. Unlike SecondPartTest, this fixture builds its scene inside SetUp, after the values are in place, so it needs no StartedUp member. The gSkipToTitle = 0 override stays after the helper call. TearDown is outside this change and still needs a look.